When a deleted disc is restored with its own key, its files and scan record do not come back unless the application remembers to make a separate call after re-adding the disc row. Deleting already sets contents aside inside the database, so restoring should bring them back the same way, whoever re-inserts the row. On a server catalogue, a role that is allowed to delete and add discs should be able to do both even without rights to change the contents tables, and scanning should not require owning those tables.

Today the schema has one trigger per engine that fires after a delete on Discana. It negates IDDisc on the matching DiscFile and DiscScan rows, so the statement that deletes a disc stays as it is. The way back is left to the application. After the disc row is re-inserted, DiscContents::putBack runs two updates that turn -disc back into disc. The existing test does exactly this: it inserts the disc row with key 1 and then calls putBack. On Postgres, discana_contents_aside is a plain plpgsql function, so it runs with the rights of whoever deleted the disc.

That causes two problems. First, the pair is lopsided. Any path that re-inserts a disc with its old key has to know to call putBack, or the contents stay stranded under the negative key. Second, on a server both the trigger and putBack need UPDATE on DiscFile and DiscScan for the acting role. A role trusted only to manage discs either cannot delete one at all, because the trigger fails, or cannot restore its contents.

I'll add a matching AFTER INSERT trigger, DiscanaContentsBack. It moves rows at -new.IDDisc back to new.IDDisc, and its Postgres function is discana_contents_back. Both Postgres functions become SECURITY DEFINER, so they run with the owner's rights. They also get SET search_path FROM CURRENT, so the unqualified DiscFile and DiscScan names resolve as they did at creation, not according to the caller's path. SQLite has no roles, so its trigger stays plain. I could keep putBack and grant more rights instead, but that still depends on callers remembering the call, and it hands out the very rights we want to withhold. The new statements sit under the same "DiscScan" group as the aside ones, so older catalogues that gain the contents tables get both triggers together.

For edge cases, an ordinary new disc with a fresh key matches no negative rows, so the update does nothing. The risky case is a new disc that reuses the key of a deleted disc whose set-aside contents were never dropped. It would silently inherit them. Whether keys can be reused, or whether dropAside always runs first, still needs a look.

Other changes go with this. putBack and its call in the test are removed. The older-catalogue test must also drop the new trigger, and on a server the new function. The writer currently reads nextId up front and calls setNextId at the end, which probably also assumes ownership. It moves to reserving IDFile keys per batch through a new reserveKeys, which on Postgres uses setval rather than RESTART. The tests should pin down two things: inserting the disc row alone restores every child with its original key, and the scan comes back too.